The monkey test's action log cannot record or replay three things a session now has to exercise. It cannot import students from a generated file, it cannot kill and restart the server, and it cannot apply the results filter. Each of these must be written as a text line and read back unchanged, the same way as the existing actions. Only then can a failing run that uses them be saved and reproduced exactly.

Actions go to and from text through Action::ToLine and Action::FromLine, and the names are in kKindNames, indexed by Kind. The header's Kind enum gains Import, Restart and Filter after DoubleClick. That means "import", "restart" and "filter" must be appended in that exact order, or every lookup by index goes wrong. Restart carries no arguments, so it joins Options and Exit. It writes just its name and is refused if the line holds anything more. Import follows the header's example "import 417 good": the seed goes in key and the file kind in word. On reading, I split into three words and reject any trailing rest, which matches how the other fixed-arity kinds are checked.

Filter is the awkward one. It needs the faculty item, the discipline item, a marks range like "50|90" and a name prefix. The prefix may contain spaces or nothing at all, so it goes last through Escape into text, read back with Unescape from the split's rest. The marks range is kept as one word because either side may be empty or be deliberately bad text. Probably the range must never contain a space, and I should confirm how the filter performer parses it. A test should round-trip each new kind, including an empty name prefix and a prefix with spaces. It should also check that "restart x" and an import line with extra words are rejected.